UI flow tests built on the window harness leave the ticketing, vendor and partner hosts at their defaults, so they can reach real servers. Every test context should point these hosts at a dead loopback port. Then no test touches the network unless it serves its own answer.

TestContext's constructor already keeps the program off the real servers. It builds a loopback address from loopback::ClosedPort() and assigns it to ctx.hosts.ticketing, vendor and partner. The flow harness in the other test file builds its own context and never does this, so its tests keep whatever the hosts default to. That is probably the production endpoints. Copying the two lines into the harness would give two copies that can drift, for example when a fourth host is added. So I'm moving the assignment into a small inline helper next to MemorySettings, taking an OnlineHosts reference. TestContext calls it, and so does FlowHarness before it loads the timetable and builds MainWindow.

Each call builds a fresh nowhere string from ClosedPort(). It still needs a look whether that port can be reused between calls; that doesn't change here. A test that starts its own loopback server still overrides the host afterwards. A test should check that a harness-built context has all three hosts set to the closed loopback address, so a failed request fails fast instead of going out to the network.